When a station stops answering, a parameter read or write batch waits out every queued request to it, one timeout after another, before the summary appears. The no-answer frame a link produces also cannot say why the request failed. It could have timed out, it could have been cleared from a queue before sending, or the link's channel could have gone away. Nor does the frame say whether the station has been silent for several requests in a row. Answers from an earlier batch can also be counted in a later one. Batches should stop asking a silent station quickly. They should report cancelled, not-sent and not-done requests separately, and count only their own answers.

Today `LinkThread::PushTimeoutFrame` builds its no-answer frame inline. It copies the station, register and origin, uses a one-byte data area, and always puts 1 in data[0]. That frame is the only no-answer the link ever makes. Clearing the transmit queue drops requests silently, and a lost channel produces nothing of its own. The parameter page therefore cannot tell a timeout from a cancellation. It also cannot tell a station that is slow once from one that has gone quiet. All batches share the same origin handling, so a late answer to an old batch looks like part of the current one.

I want the frame format defined once, next to the other frame constants and `MakeReadRequest`. Then the timeout path, queue cancellation and the lost-link path in `Notify` all produce frames of the same layout. A helper taking the request, a reason byte and an optional silent count does that, with reasons 1 for timeout, 2 for cancelled and 3 for link lost. Keeping timeout at 1 matches what data[0] held before. The silent count goes in data[1] and is capped at 255, since it is a byte. The link tracks it per station, and the count should probably reset whenever something is heard from the station. The batch gives up after two unheard requests in a row. A giveaway threshold constant keeps that shared. Per-batch origins start at 0x0100, well clear of the param-copy mark, and wrap from 0xFFFF back to that start, so they never collide with the fixed marks.

Elsewhere, the queue clearer cancels instead of clearing, and the batch summary learns the new counts. A test should deliver two timeout frames for one station, the second with a silent count of 2. It should check that a timed-out block is not re-read register by register. It should also check that the remaining queued requests for that station are taken back and counted as not read, and that the status names the silent station.